Several test helpers each write their own way of switching the current directory and restoring it afterwards, and environment-variable handling is copied around or left unrestored. I want one shared scope guard for the working directory and one for environment variables. Then every test restores state the same way, and no test leaks its directory or environment into later tests.

This header defines `InDirectory`, which saves `current_path()`, switches to the given directory, and switches back in its destructor. `build_files` and other tests use it. A native-test header has a near-identical `CurrentDir` and an `EnvGuard`. `LoaderTest` juggles `old_cwd_` by hand. One example test calls `setenv` on `XDG_CONFIG_DIRS` and never restores it.

I'm moving both guards into a shared guards header under the support directory, named `CurrentDirectory` and `EnvironmentGuard`, and defining them in the support sources. Here I delete `InDirectory`, include the new header, and switch `build_files` to `CurrentDirectory`. The callers in the image and example tests that used `InDirectory` through this header have to be renamed too.

One difference from the old classes: the destructor now restores the directory through the `error_code` overload. A failed restore during unwinding then can't throw out of a destructor. Since `LoaderTest` needs the guard to live from `SetUp` to `TearDown`, it holds it in a `std::optional`. A useful test would check that the directory and a variable are back to their old values once the guard's scope ends.